When pages spilled to the temporary file cannot be read back, they print as empty pages. The error box saying the printout is incomplete appears only when a report is printed straight from `execute`. Any other way of sending a recording to the printer or to a PDF gives no warning, so the user gets an incomplete printout without knowing it. Every printed or PDF output should report the failure.

Today `pagesReadBack` takes only the parent widget and always asks `m_last.pages.readFailed()`. `execute` calls it after `sendToPrinter` for `Destination::Printer` and after `writePdfFile` for `Destination::File`. `sendToPrinter` itself accepts any `Recording` and a `from`/`to` range, but it never checks read-back. So a caller that goes through `sendToPrinter` directly gets no error. That is probably a page-range print from a preview, but I still need to check which callers exist. The check that does run looks at `m_last`, which is the recording that `execute` actually printed.

I'll make `pagesReadBack` take the `Recording` and test `rec.pages.readFailed()`. Then I'll move the check into `sendToPrinter`, so both the PDF branch and the `printOn` branch are covered for every caller. The check only runs when sending succeeded, because it sits behind `&&`. That way a failed send shows just its own error box and not a second one. With this in place, `execute`'s Printer case no longer needs its own check. The File case calls `writePdfFile` directly, so it keeps an explicit check, now against `m_last`.

The header declaration has to match the new signature. A test should make the spill read fail and then check three things. Printing through `sendToPrinter` with a non-zero range returns false and shows the message. The `execute` Printer and File paths still report the failure exactly once. A clean read-back returns true with no box.